Temporaries left by a writer that was killed mid-write are only cleaned from the one folder a later write targets. Folders that are never written to again keep them forever, each as large as its file. Programs should clear their whole content tree at startup, sparing live writers and never following links out of the tree.

Right now RemoveStaleTemporaries scans a single folder. It runs only after a successful WriteFileAtomically into that folder. A build or game killed during a write into MAP, SAVE or art/unit leaves its ".NAME.PID.N.tmp" there until something writes to that exact folder again. I want a recursive variant that programs call on their root at startup, for example BuildContent on programDir. I also want to pull the "gone for certain" test into IsProcessGone so other callers reuse the same rule: ESRCH means gone, and EPERM counts as alive. One such caller is the editor's zvundo/zvredo snapshot cleanup.

The recursion must use lstat and descend only into real directories, so a symlinked folder outside the tree stays untouched. I collect subfolders before recursing so the directory handle is closed first. A test should build nested folders with temporaries from dead writers, one temporary from a live writer, an ordinary file, and a linked outside folder. Then it should check that exactly the three dead writers' files go.